Several tests freeze the keymoxd server with SIGSTOP and then immediately record the time and check what was keyed, how long the shutdown took, or whether the line was still on. The signal call returns before the process has actually stopped, so the server can keep keying for a moment and the recorded stop time is early. This makes the timing and "inside a dash" checks flaky. The tests should continue only once the server is truly and fully stopped. Every test that freezes keymoxd should do this the same way.

Right now these end-to-end tests call ::kill(first, SIGSTOP) and check only that the call returned 0. Then they take stoppedAt, endedAt or closedAt from Now() and check against it. In KeymoxdHangsKeying the code reads LevelChanges(CwBy(first)) and decides with OnAt whether the stop landed inside the dash. The later bounds on how fast the stopped keymoxd is ended are measured from that same moment. A return of 0 only means the signal was queued. The process may still be running, and perhaps still keying, for a short while. So the "inside" decision and the elapsed-time bounds rest on a time that may be before the real stop.

One test in another file already works around this. After the kill it polls platform::ActivityOf(First) until it reports ProcessActivity::Stopped, using QTest::qWaitFor. The e2e tests have no Qt loop to lean on, and copying that wait into every call site would spread the same logic around. I would rather add one shared helper in harness/TestSupport.h, probably testsupport::StopWholly. It sends the stop, waits until the process is stopped as a whole, and returns whether that happened. Each call site then becomes a single ASSERT_TRUE. The CWForm test drops its own poll in favour of the helper.

KeymoxdEndsInTheLastLetter is parameterised over signals through GetParam(). Only the SIGSTOP case should go through the helper. The other signal still goes through ::kill, and success there is still the call returning 0. A killed process never reaches a stopped state, so waiting for one would just time out. The include is needed here and in the other test files that freeze keymoxd. That covers the KeymoxWayOut test and both CWForm tests. The hand-over stress test also gets some related timing care around when TX is clicked, but that is a separate matter from this file.

The helper should return false, not hang, if the process never stops within its patience. The ASSERT then fails clearly instead of checking later times against a running server. With it in place, stoppedAt really follows the stop. The "inside the dash" branch and the end-time bounds should then hold steadily across repeated runs.